The --solver option of smoke-render turns "cpu", "gpu" and "both" into a solver with its own private mapping. That mapping can drift from how solver words are read elsewhere, probably in scenario files. The option should accept exactly the same words, with the same meanings, as the rest of the tool, from a single definition.

Today the option parser has a local readSolver in an anonymous namespace. It maps "cpu" to SolverChoice::Software, "gpu" to Shader and "both" to Both, writes into the std::optional, and returns false for anything else. That is a second copy of a word table that probably also exists wherever scenario text names a solver. I want one shared reader, readSolverWord, which fills a plain SolverChoice. I also want the local helper gone rather than kept as a thin wrapper. The command-line lambda then reads into a temporary and assigns o.solver only when the word is accepted. This matches the old behaviour: a rejected word leaves the optional empty, and prepareScenario only overrides scenario.solver when options.solver holds a value. I still need to check that readSolverWord accepts exactly cpu, gpu and both, so the help text "cpu|gpu|both" and the message "cpu, gpu or both" stay accurate.

Tests should pin down a few things. Each of the three words maps to the matching SolverChoice through the option. An unknown word, or a different case such as "CPU" if the shared reader is case-sensitive, is rejected. Leaving the option out keeps the scenario's own solver.